When a page file is cut off part-way, the cut command now gets some cards back for it along with an error. The command-line output throws those cards away: the page is printed as "failed" with only the error, and it is counted among the failed pages. I want such a damaged page listed with its cards and its damage, and counted separately in the closing summary. The run should still exit 1, so that scripts can tell it was not whole. The usage text should describe this.

Right now run_cut treats any result with a non-empty error as a failure. It adds one to failed, prints "PAGE: failed: error", skips the card listing, and makes the exit status 1. That made sense while an error always meant no cards. Now that a truncated file decodes its leading rows, a result can carry both cards and an error, and the current rule hides cards that were really written to the output directory.

I'll split on whether the result has cards. An error with no cards is still failed and keeps the current "failed:" line. An error with cards counts as damaged and prints the normal line with the name range, then "; damaged: " and the error. The summary gets a "N damaged, " part only when damaged is above zero, so clean runs keep their current summary text. The cards total already sums every result's cards, so damaged pages add to it without any change there. I could fold damaged into failed, but then the count would claim the page gave nothing. I could also let damaged pages exit 0, but that would hide lost rows from scripts. So the exit status becomes 1 when failed plus damaged is non-zero. The JSON branch already emits cards and error per page, so it probably needs nothing new, though I should check that.

The usage text in the other file needs to mention damaged pages and the exit status. Tests should pin down three things. A truncated page should give its cards, the damaged suffix, the "1 damaged" summary part and exit 1. An unreadable page should still print failed without a damaged part. A clean run should print no damaged wording and exit 0.